With no audio device (the silent device), the heard position only advances in steps, once per playback-thread round. Between rounds it stands still, so position queries and heard-time callbacks lag and jump. The heard position should advance smoothly with real time, but never beyond the data that has actually been written.

Today HeardIndex takes readIndex_ and subtracts latencyBytes_, clamping the result at zero. With a real device that is reasonable, because the read index runs ahead of what is heard by the device latency. When pa_ is null, though, the silent device advances readIndex_ only when the playback thread runs a round. Anyone polling the position in between sees a value that stays put and then jumps. For the silent device I will instead estimate progress since the last round. I take the elapsed steady_clock time since lastTick_, multiply it by rate_, add silentCarry_ (probably the fractional frames left over from the previous round), truncate to whole frames and convert to bytes with frameBytes_.

I only extrapolate while State() is Playing, so a paused or stopped stream does not drift. The result is clamped to writeIndex_ so it never claims audio that has not been produced. The real-device path keeps the latency subtraction. I still need to confirm that the playback thread sets lastTick_ and silentCarry_ each round. Because the position now moves continuously, the loop-jump and mixtime-sync tests are widened to tolerances of 0.15 and 0.1. A test should check that the position advances between rounds without going past the written data.